In the FinishingChain parameterized test, the final check that the output stays the stamped file is a brace-less if whose body is a single EXPECT_EQ. Wrap it in braces so it follows the project's brace style and cannot be misread or silently broken when lines are added.

The test in appliesEachStepThatAppliesAndFallsBackOtherwise ends its per-case checks with an if whose condition is watermarkType equal to zero, no password and zero signatures. Its body is a bare EXPECT_EQ comparing outcome.currentFile with stamped. EXPECT_EQ is a macro that expands to more than a simple expression, though gtest builds its assertion macros so that they work in unbraced if/else bodies without dangling-else surprises. The assertion only runs when no later finishing step changed the file, and a future edit could easily put a second statement under that if by mistake. Other ifs in this file may already use braces, but that still needs a look.

Adding braces around that one statement changes nothing in behaviour. The condition and the expectation stay exactly as they are. I'd rather make this small fix than restructure the test or move the check elsewhere, because the logic is correct and only the form is fragile. No new test is needed, since the existing parameterized cases still pin the same outcome.